Converting a document from the command line still needs Qt: the program starts a Qt application, picks a display platform and builds the whole settings window, then ends before showing it. Qt also sees the arguments first and can take ones that look like its own options, so the document the user named may not be the one converted. Starting with a document should convert it with no window, no display and no Qt involvement, exactly as the user typed it. The radius should read with the user's decimal separator as it does in the window, and the exit status should stay meaningful.

Today main first parses the arguments to answer --help and --version. It then calls PickPlatform with whether a path was given and builds QApplication from argc and argv, which strips Qt's own options. After that it parses again, takes the program path from QCoreApplication::applicationFilePath, and wraps the dialogs with EchoErrorsToStderr when converting on a real display. Finally it hands the path to TForm1::RunFormCreate. FormCreate sets endRequested_, loads the .pgv document, writes the SVG beside it and records documentGiven_ and documentConverted_. main then returns ConversionExitCode. The window class carries all this state, and closeEvent and the session commitDataRequest handler each have to check endRequested_ so that a conversion run does not save the settings file.

The root problem is that conversion goes through the window. So I parse once, before Qt exists. Help and version keep their early exits. A given path goes to a windowless RunConversion, which gets the program path from RunningProgramPath(argv[0]), because applicationFilePath is no longer available at that point. RunConversion still has to keep the old behaviour, probably in how it runs ReadSettings: convert only a file whose extension matches kDocumentExt ignoring case, and return 1 when a .pgv was given but its SVG was not written. Errors must reach stderr now that no dialog exists.

Two edge cases follow from dropping Qt. First, QApplication used to set up the C locale, and the radius number rules depend on the decimal separator, so I call setlocale(LC_ALL, "") first thing. A conversion then reads "2,5" the way the window would. Second, without a path, Qt must not reinterpret the arguments. Passing an argc of 1 gives it none, and PickPlatform(false) always means the window case.

The form becomes simpler. RunFormCreate and FormCreate take no argument. FormCreate always loads the program's own settings file, and closeEvent and commitDataRequest always save. EndRequested, ConversionExitCode and the three flags go away, and LoadSettings no longer needs the strict LoadSettingsDocument path. The test harness and benchmarks that call RunFormCreate(std::nullopt) need updating. Tests should check three things. A conversion writes the SVG and returns 0 with no display available. A document that does not convert returns 1 and leaves the settings file untouched. A decimal-comma locale reads the radius the same way in both paths. The window tests should still show the window opening when no argument is given.